The profile command with availability requested reports only the troposcatter methods. The complete P.2001 (all four mechanisms, both directions) appears only in plan output. Profile runs with coordinates and the 14 maps installed should show the same mechanism section in text and JSON. Without coordinates or maps, they should say in one line why it is left out. The section should also state, for each receiving station, the yearly availability and outage that the required S/N gives. That figure is already computed but never printed, and it is the number users compare against the troposcatter verdicts.

Today appendMechanismText takes a whole PlanResult. It uses it for only three things: the PlanMechanisms in r.mechanisms, and the two station names, which it reaches through a file-local stationName(r, station) helper. The profile path has no PlanResult. It has a Ground, a ProfileAnswer and the availability options, so it cannot call this printer. I don't want a second copy of the mechanism table for profiles, because the two would drift apart.

So I split the function. The core overload takes the PlanMechanisms, the two names and a flag. The PlanResult overload stays as a thin wrapper that passes r.mechanisms and r.plan.station1/station2 names. Inside the core, stationName becomes a local lambda over name1 and name2, still run through terminalText, and the file-scope helper goes away. Plan callers keep their signature, and the profile code can call the core with its own endpoint names.

The flag is needed because of the NoMaps message. It says "its 14 maps are not installed (the notes say how to install them)". That only holds where the output has notes that name the missing maps. In a plan that is when r.climate and r.climate->mapsFolder are set, so the wrapper derives reasonInNotes from that. When the flag is false, a NoMaps skip falls through to the m.reason branch. The profile side fills that reason with the missing-maps line, so the user still learns what is missing. The NoSites skip already carries its own reason. One edge case: a plan that hits NoMaps without a maps folder in its climate now prints its stored reason instead of the notes sentence. I need to check that mechanismsOf always leaves a non-empty reason there, or nothing is printed at all.

The second need is the availability per direction. runDirection already fills s.availability by bisection whenever requiredSnrDb is set, but the text never shows it. The wording should match the verdict rows: four decimals for the percent, one decimal for outage minutes, and the bound text when there is no exact percent. So I lift that block out of verdictRowText into a shared availabilityWords and use it both for the verdict row and for a new "with the required S/N" line under each station. verdictRowText's output must stay byte-identical. That means the same order and the same optional outage clause.

This fits the requirement change elsewhere. requiredPercent becomes optional, and the plan sets it only when requiredSnrDb is present. A profile run has a required S/N but no required availability percent, so its stations have availability but no atRequired row. The text must print each of the two parts independently, and it already checks s.atRequired separately. The JSON side gets a compact text form of mechanismsJson, so the profile JSON can append the object as its last member.

Tests should pin down the following. Plan text output is unchanged, apart from the new availability line when a required S/N is given. The verdict row wording is identical to before. A profile with no coordinates prints the "give --from and --to" reason. A profile with coordinates but no maps prints the missing-maps line, not the sentence about the notes. A profile with maps prints both directions with the station names swapped correctly for receiver and transmitter, an availability line, and no "at the required percent" line. The bound-only case (percent absent) should print the bound text without an outage clause.